Opening scene timing in the app only picks up CSV timing files. Animators who bring a cut from a 2D package hand over an XDTS exchange sheet, and today the app ignores it when they open timing from that folder. Opening timing should read an .xdts sheet found in the folder, fill the sheet with the right cells and length, and match its cell names to the grabbed images. Fields it cannot take, such as a camerawork field, must not be dropped silently: the user should get a message naming what was left out.

Today the scene-timing lookup returns the folder's own timing file if one exists, and otherwise the first timing file of the usual kind. An .xdts sheet dropped in the folder is never looked at. I make the lookup fall back to the first *.xdts file, in name order, only after the usual files come up empty, so existing scenes keep opening the way they do now. ReadTiming gains an optional notes list. The XDTS reader can then report fields it skipped, such as the camerawork and dialogue fields, and rows keep unknown names without a second pass. CTimingRows takes an unfound list and records each non-empty field that matches no image, once per name. A QSet stops repeats when a held drawing recurs across many frames.

I put the reporting in the reader and not in the frame, because the command-line timing reader needs the same notes on stderr. The frame's job is only to show them. OpenSceneTiming collects the notes and puts them in a message box after the sheet is read. The frame has also shed its temporary kMediaChanged and kSheetChanged handlers now that real media and sheet panels are constructed, so the frame count and title probably come from those panels. That is worth checking when the test asserts Frames().

The frame test writes an XDTS sheet into a temp folder whose name has a space. It has two grabbed images and a duration of 4. The walk field starts on value 2 and switches to 1 at frame 2, and there is an unsupported field 5. Opening timing from that folder must ask to clear the existing timing, give 4 frames, and put "walk 0002" in the first cell. It must then show exactly "camerawork field not read". The test closes the box with a polling timer, because the dialog is modal.